When the local database fails in the middle of an area import, the operator is told things that may not hold. The damage message says the file was left untouched even after the old users were deleted or some rows were stored. A stop caused by the store also reads like a normal finish or a network stop. The messages should say what was actually saved, and that the file did change.

Today AreaImport::run builds every store message with Store::failureMessage(writer.lastFailure()). For a damaged file that gives Texts::storeDamaged, which ends by saying the file was not changed. That is wrong whenever `deleted` is true, and wrong whenever some rows were already written. When nothing was written, the message only includes the store's reason if notStored() > 0. So a writer that stopped, or a run with zero rows and no unreadable ones, can end with no reason at all. When rows were written, the summary is areaStoppedEarly or areaDone, and areaStoppedEarly blames the server connection even when the store was the cause.

I pass a Changed argument into failureMessage. It is Yes when `deleted` is true, and always Yes for the not-stored tail once rows were written. In the zero-written branch I also add the store's reason when writer.stopped() or unreadable == 0, so the message is never empty. When writer.stopped() and rows were written, I use the new Texts::areaStoppedByStore with the written count. It takes priority over stoppedEarly, because the store failure is the real cause.

ReportImport and Store get matching changes. Tests should cover three cases. First, damage after a delete must give the after-change text. Second, a store stop after some rows must give areaStoppedByStore with the written count. Third, zero written with zero unreadable must still carry a reason.